The versions dialog for restoring a file opens too narrow, so each version's line (size and modified time) gets clipped or forces horizontal scrolling. The list should open wide enough to show each line whole, without growing wider than a screen can sensibly hold.

Today VersionsDialog fills list_ with one line per version, built from the formatted size and modified time with a dash when either is missing. Then it adds the list to the layout and gives it no width hint. The dialog probably ends up at the QListWidget default width, which is narrower than these lines, so a version can't be read at a glance. I'll size the list from its own content once the items are in: sizeHintForColumn(0) gives the widest line. On top of that I add both frame edges, the style's scroll bar extent (a long list will show a vertical bar), and a small margin. I cap the result at 900 so one long entry can't push the dialog off-screen.

I'm setting a minimum width, not a fixed one, so the user can still widen the dialog. I'm including std::min and QStyle for this. A test should check that the list's minimum width covers the widest line, and that it never goes past 900.